Clicking the profiles button while the profiles panel is open should close the panel, the way a drop-down behaves. Today this depends on a 400 ms timing guess, so a slow click can reopen the panel instead of closing it. The toggle should depend only on whether the panel was open when the button was pressed.

Right now frmBrimcast::ShowBelow decides on its own whether to close. It hides if the panel is visible, or if sinceHidden_ shows the panel closed less than kSameClickMs (400 ms) ago. That is because pressing the button in the main window takes focus from the panel, and Timer1_Timer then hides it and starts sinceHidden_. So a click that should close the panel reopens it if the press is held too long or the timer fires late. It also means ShowBelow can hide when asked to show. I'd rather record the real fact: whether the panel was visible when cmdBrimcast was pressed. The pressed signal fires before focus moves, and before the panel hides itself.

In frmOstrel I record panelOpenAtPress_ from brimcast_->isVisible() on pressed. In cmdBrimcast_Click, if the flag is set, I clear it, hide the panel and return. Otherwise I call ShowBelow. ShowBelow then only opens the panel, so sinceHidden_, the QElapsedTimer include and the header comment's clause about closing go. I still call FocusBrowser() first in both paths.

One edge case needs care. A press that is released off the button does not emit clicked, so the flag stays set until the next press overwrites it. That is harmless because every click is preceded by its own press. A test should check two things: a press plus click on an open panel leaves it hidden, and a click on a closed panel shows it, however long the press lasts.